The test fixture keeps a table of every Windows/IE/service-pack combination under which a page's item list differs, plus a trace helper, but the every-page-every-version loop is leaving this suite. The remaining tests pick entries by bare index, which is hard to read. They should name the systems they mean instead.

Today the fixture defines kVersions, eight {osCode, ie, servicePack} entries, and Describe, which builds a SCOPED_TRACE string for the loop over every version and page. SetUp calls Use(kVersions[1]). Elsewhere, the damaged-files test switches to kVersions[6] for its Windows 7 case and then back to kVersions[1], and the language test passes kVersions[1]. Once the exhaustive restore loop goes, no test walks the table any more. The only entries still used are {108, 6, 2} (XP SP2) and {116, 8, 1} (Windows 7), and Describe has no caller left, though I should confirm that across the project.

Keeping the array and adding index constants would keep the indirection for no gain. I'll replace the table with two named constants, kXpSp2 and kSeven, whose values match those entries exactly, so every Use call behaves as before. The header comment loses the "each combination" wording, since the list is no longer exhaustive. SetUp and the callers in the other test files switch to the new names, and then the suites should build and pass unchanged.